Each proxy entry in the settings file stores only its domain, SMTP server, auth method, user, password and port, so there is no way to say that the upstream connection must use STARTTLS or TLS from the start. There is also no way to pin a server with its own CA file or certificate fingerprint. These per-entry TLS settings need to be saved and loaded with the entry and removed with it. Older files, and files holding an unrecognised mode, must still read as plain connections and behave exactly as before.

Today IniFile::LoadEntry reads six keys per entry (Domain, SMTP, Method, User, Passwd, Port), SaveEntry writes the same six, and DeleteEntry removes them from an inline name list. ProxyData is gaining a Security mode plus CAFile and Fingerprint strings, so all three functions have to learn three more keys: Security, CAFile and Fingerprint, built with EntryKey just as the others are. The header comments that say "six keys" need to become count-free.

For Security I want any stored value other than SecurityStartTls or SecurityTls to become SecurityNone. I use one small helper, KnownSecurity, on both load and save, so a garbage value in a file or in memory never gets written back. A missing key gives 0 through ProfileInt, so files written before TLS existed load as plain. The two strings are read and written as they are. I keep the rule that a fingerprint ignores colons and case out of this code and leave it to whoever checks it.

DeleteEntry is the easy one to get wrong. If it keeps its own hand-written list, the new keys are left behind when entries are renumbered after a delete, and a stale Security002 could attach itself to a later entry. So I move the key names into one kEntryKeys array, in the order they are written, and DeleteEntry loops over that. The next key added then only needs to go in one place for removal. A test should cover four things. A pre-TLS file and an out-of-range mode such as 7 both load as SecurityNone. A saved TLS entry writes Security, CAFile and Fingerprint under its number. After an erase and SaveList, no key is left under the old last number. Reloading gives back the same values.